The simulated host that our plugin tests run against only speaks the old ANSI protocol. It hands back file paths, titles and the skin folder as raw byte strings and never answers a version query. A current host reports a newer version and also answers wide (UTF-16) queries for path, title and skin folder. Because the model can't do this, we can't test that the plugin shows Korean, emoji or other characters outside the system code page. The model should behave like a current host by default. Set to behave as an old host, it should report an old version, answer no wide query and give only its ANSI code-page text.

Today `HostModel::answer` covers play status, position, list position, file path, title and skin folder. It returns the path and title exactly as they were stored, as bytes. For the skin folder it memcpy's into the caller's buffer, cut to `kSkinFolderBufferSize - 1` and NUL-terminated. There is no branch for a version query or for any wide query, so they all fall to the default and return 0. The tests now store entries as UTF-8, so the model has to produce two forms of the same text: UTF-16 for the wide queries and the host's ANSI code page for the old ones.

I'll make `Entry` carry all the forms at `addEntry` time: the UTF-8 originals, their UTF-16 conversions via `utf8ToUtf16`, and ANSI conversions. The pointers returned for path and title then point into storage that lives as long as the entry. Building the string on each query wouldn't work, because the caller reads the pointer after `answer` returns. The ANSI conversion depends on Windows, and the model is also unit-tested off the host, so I'll make it an injectable function pointer set through a static `setAnsiConverter`. When none is set, the UTF-8 passes through unchanged. The unit test relies on that: it expects the raw UTF-8 path back from the ANSI query. The probe test presumably installs a code-page-932 converter, since it expects "??" for Hangul.

The version query returns `kOldHostVersion` or `kCurrentHostVersion` depending on `oldHost`. The wide path and title queries return 0 for an old host or an out-of-range index. The ANSI and wide skin-folder queries share the truncation rule, so I'll replace the memcpy with one template, `writeTerminated`, parameterised on the string type. It copies at most `kSkinFolderBufferSize - 1` code units and terminates. The unit for wide is char16_t, so a truncated folder may split a surrogate pair. That's acceptable here because the test folder is all BMP. For an old host the wide skin-folder query must leave the buffer untouched, not zero it.

The tests should pin these cases. The wide path and title must round-trip with Hangul and a non-BMP emoji. The wide skin folder must stop at `kSkinFolderBufferSize - 1` units and leave the sentinel after the terminator intact. An old host must report a version below 0x5000, return 0 for both wide queries and leave the wide buffer unchanged. The ANSI path must come back unconverted when no converter is set. The probe test's query counts must include the new query ids. Other code, such as the player state and the title banner, is moving to UTF-16 alongside this, but this file only needs the host side.